When the board folder cannot be found at start-up, the editor asks for one and saves it to the settings file at once, before the board has loaded. If that folder then fails to load, every later start opens the same broken folder and shows the same error instead of asking again. A folder should be saved only once its board has loaded. The settings file should also work when the program is installed where its own folder cannot be written, so that a chosen folder is not lost.

Today frmMain takes a plain setupIniPath and passes it to LocateInstallation. When a prompt was needed, that function writes the chosen folder to the settings file and reports any write failure in settingsWriteError. Form_Load then warns with "設定ファイルに書き込めませんでした。" right after locating, before the board has loaded. The load that follows can still fail, and the folder is already written by then, so the next start reads that folder back and never reaches the chooser.

I want LocateInstallation to only find and never write. Form_Load then saves the folder after the board, the user and group files and their snapshots are in place, and only when located.prompted is true. I could instead keep the write inside LocateInstallation and undo it on failure, but an undo that fails adds a second error path, and it would mean LocateInstallation knows about loading. Moving the write is simpler. It also lets the settings location become richer than one string. The file can be read from one place, beside the program or the system config, and written to another, a per-user file when the program folder cannot be written. So frmMain holds the whole settings object, reads through settings_.readFrom, and hands everything to the remember step. A cancelled chooser still writes nothing. A write failure still warns, with the same message text.

The constructor type changes ripple into the header, QtMainWindow, FakeForm and whatever builds the window, which probably needs to find the settings place up front. Tests should check four cases. A chosen folder whose board fails to load leaves the settings file untouched. A folder that loads gets remembered. A start with no prompt writes nothing. A failed write still produces the warning.